Each station cycle, the console builds the web state, page and gauge texts even when the web server is off or could not get its port. It also strips METAR markup in two places, and each compiles its own regular expression. The console should do this work only while it is serving, and the web page and the state object should strip the METAR the same way.

In this file, pageJson strips the METAR by building a QRegularExpression for every call, removing tags with it and trimming the result. The state code does the same thing in its own plainMetar helper, so the rule exists twice and the pattern is compiled again each cycle. I'll make the state module's tag-stripping the single shared source, with the regular expression held in a function-level static. pageJson then calls it, and this file no longer needs the QRegularExpression include. plainMetar still maps a bare "METAR" or "METAR:" to null. The page keeps the empty-but-trimmed text, as before.

The larger cost is in WebServer. takeCycle rebuilds all three texts on every good cycle, and publish fills in a snapshot before it checks whether there is a daemon. I'll move the daemon check to the top of publish and build the texts only when a daemon exists. restart must then build them from lastGood, so a freshly started server has data at once. setSettings also needs the daemon guard. Tests should check that the page's metar field has no markup and is trimmed, and that a server started after cycles have arrived serves their state.